Drawing code can translate, scale and rotate the current path transform, but it cannot skew it or compose an arbitrary matrix into it. Both are wanted, for example to draw vector documents that carry their own transforms. Resetting the transform between controls should also stop throwing away the saved-state storage each time.

Today the transform helpers each change mTransform with one IMatrix operation and then push it to the back end through PathTransformSetMatrix. IMatrix already has Skew and Transform, and the matrix tests pin every operation as a product on the right of the existing matrix. So a skew and an arbitrary-matrix entry point can follow exactly the same two-line pattern as PathTransformRotate. That keeps the order consistent: a point goes through the new matrix first, then through whatever was already there. I could make callers build the matrix themselves and call PathTransformSetMatrix, but that would skip mTransform and let the save and restore states drift.

PathTransformReset(true) currently assigns an empty container to mTransformStates. That probably frees the underlying storage, which the next control then has to reallocate. Popping until empty should keep the storage, though it is worth checking what container the stack uses. Tests should check that skew and matrix composition give the same mTransform as the IMatrix calls, and that a reset leaves the state stack empty and the transform at identity.